Edge scrolling during a drag and drop depends on two things that nothing currently checks. While the mouse rests over a window during an OLE drag, that window's drop target must keep receiving drag-over calls at the resting point. The window's timer messages must also keep arriving while OLE's modal loop runs. If either stops, edge scrolling silently breaks, especially under the X-based environment these tests run on. I want a test that confirms both hold for a resting mouse. It should reuse the existing visible windows, because creating and showing windows on X is slow.

The scripted drop source today counts rounds upward from zero and keeps returning S_OK from QueryContinueDrag until the count reaches 6. After that it drops or cancels. Six rounds is enough for the own-drag cases, but a test that watches for repeated drag-overs and timer ticks needs OLE's loop to spin much longer. I will make the round count a constructor argument that defaults to 6. The count will go down, so "--m_rounds > 0" keeps going for rounds minus one calls. That is the same number of S_OK returns as the old "++m_rounds < 6" with the default, so the existing parameterized cases behave exactly as before.

The two visible windows are owned by the OwnDrag fixture through SetUpTestSuite and TearDownTestSuite. That ties them to one suite. A new test in a separate suite would have to create its own pair, and the reason for sharing them is that showing and hiding windows on X takes seconds. I will move them into a small struct. A function-local static will return it, so any test reaches the same pair, and it is built on first use. OwnDrag then only binds references to it. The cost is that the windows live until process exit instead of being torn down after the suite. Their destructors will run at static destruction time, after gtest finishes. I should check that PlainWindow's destructor tolerates that point, probably after COM and OLE have been uninitialized. An explicit teardown would need an environment hook, which seems heavier than this problem warrants.

The new test registers a recording drop target on the second window and sets a 10 ms timer there with a callback that counts ticks. It parks the cursor at the client point (20, 280), then runs an OLE drag with a source that continues for 39 rounds and finally cancels. The recorder answers both DragEnter and DragOver through the same path, returning a copy effect so OLE treats the window as a real target. It counts the calls and keeps the last point. I use 280 because it sits near the bottom edge of a 300-high window, the place edge scrolling would react to.

Ctrl must not be held, or the effect could change. The existing CtrlHeld helper, called with false, pins the keyboard state. Cancelling instead of dropping keeps the target from needing a real Drop implementation. Afterward the test must kill the timer and revoke the target before asserting. Otherwise a failed expectation would leave the shared window holding a dangling target for later tests.

The assertions pin down the behaviour edge scrolling needs. There must be at least 3 drag-overs, which proves OLE repeats DragOver while the mouse stands still and does not stop after the enter. The last point must be exactly (20, 280) in client coordinates, which checks the screen-to-client conversion. There must be at least 2 timer ticks, which shows WM_TIMER is dispatched inside the modal loop. The bounds are deliberately loose because the loop's pacing depends on the host. 40 rounds should give enough time at a 10 ms timer, but that is the assumption to watch if this test turns flaky.

The global tick counter is reset before each run, since the callback cannot carry state. The test depends on RunOleDrag accepting a custom source, and on RegisterOleDropTarget and RevokeOleDropTarget working on a raw handle with a CWnd-derived target. I should confirm those signatures in the platform layer before relying on them.